Two test files each define their own identical static helper that runs a query's phrase search and collects the matching document numbers in ascending order. When they drift apart, the tests start comparing different things. The shared test support should provide this helper once, and both tests should use that copy.

Both the mapping test and the comparison test define a local `Dokumenty(TcZapytanie&, fraza)`. It builds a `TcTablicaLogiczna` of size `LiczbaDokumentow() + 1`, calls `SzukanieFrazy`, and walks indices 1 through `Dlugosc() - 1` to collect the set bits. That loop duplicates the shared `Dokumenty(const TcTablicaLogiczna&)` already in the test support. I'll move a single version into the support file and make it delegate to the existing helper, so the extraction logic lives in one place.

I'm naming it `DokumentyFrazy` rather than overloading `Dokumenty`. An overload sitting next to the set-based one is easy to misread at call sites. The header only needs a forward declaration of `TcZapytanie`, and the implementation includes `Zapytanie.h`. Both test files then drop their local copies and call the new name. Document 0 stays excluded, as before. The existing assertions comparing memory, scan and disk queries already exercise the helper.